The stream decoder is tied to the NIBP state record: its header declares how a decoded frame is written into a NibpClass. The decoder should only turn bytes into frames, and updating the record should live with the record. That keeps the decoder usable and testable without pulling in the record class.

Today the decoder header forward-declares NibpClass and declares applyFrame. The decoder source includes nibpclass.h to define it. applyFrame sets cuffPressure for a cuff pressure frame. For a status frame it sets measureMode, errorCode, systolic, meanPressure, diastolic and pulseRate. For a curve restart it does nothing. None of that is decoding; it is the record consuming a frame. So the dependency points the wrong way. I am already reworking NibpClass so that command frames and their local state changes come from a command table, which makes this the right moment to move the frame-to-record mapping too.

I move applyFrame's body unchanged into nibpclass.cpp, which will include streamdecoder.h. nibpclass.h only needs a forward declaration of DecodedFrame, and the applyFrame declaration should probably sit there as well. The decoder header then drops both the forward declaration and the prototype, and the decoder source drops its include of nibpclass.h. Any caller that reached applyFrame through the decoder header alone still needs a look, because it will have to include nibpclass.h instead.

A test should pin down the per-type effects:
- A cuff pressure frame leaves the results untouched.
- A status frame leaves cuffPressure untouched.
- A curve restart changes no field.

It should also check that the decoder still compiles without nibpclass.h.